The player has no icon of its own: on the desktop it shows a generic one, so it is hard to spot in a launcher or task switcher. It should have a 256-pixel square icon that looks like the player in small: the window's frame colour as a rounded square, the dark panel inside it, and on the panel the same record with its grooves, sheen and label that the cover place shows when there is no cover picture. The corners must stay transparent. The main window's skin must not change at all.

Today `DrawSkin` draws the record in the cover place inline. It puts a `Well` around `kCover`, then walks every pixel inset by 2 from the cover rectangle. For each one it takes the distance `d` to the centre and draws a disc of radius 44.5 with an antialiased rim, grooves from `sin(d * 2.2)` that brighten towards the edge, and a sheen from the upper left that is only applied past `d > 14`. On top come the accent label of radius 14, a paler inner circle of radius 12 and a spindle hole of radius 2 in `kWellEdge`. Every one of these numbers is a hard-coded pixel size, and the centre is tied to `kCover`.

The icon needs that same record, only about twice as large and centred on a different bitmap. Copying the loop into a new function would leave two versions of the art that can drift apart, so I will move the drawing into a file-local helper, `Record`. It takes a centre, a scale and a clip rectangle, and the pixel loop runs over the clip. The rim radius becomes 44.5 × scale, and the label, inner circle, hole and sheen threshold all scale with it. The groove phase is taken from `d / scale`, so a larger record keeps the same number of grooves, just spread wider, and does not turn into fine noise.

The key constraint is that at scale 1, centred on `kCover` with the same inset-by-2 clip, the helper must give exactly the pixels the inline code gives today. Dividing by 1 and multiplying by 1 is exact in floating point. The label sizes come out as 2 × 14 = 28 and so on. The sheen still uses `atan2` of the unshifted pixel offsets, as before. So the skin bitmap should be unchanged, and the existing test that compares the stored skin picture against `DrawSkin()` pins that down.

`DrawIcon` starts from a fully transparent `kIconSize` square. Everything is written in units of a 256-pixel design multiplied by `s = kIconSize / 256.0`, so at today's size `s` is 1. It fills a rounded square from 8 to 248 with radius 46 in `kWindow`. Inside that goes a panel from 22 to 234 with radius 34 and the vertical `kPanelTop`→`kPanelBottom` gradient. Then comes the record at the centre with scale 2.1, which gives a disc radius of about 93. That is less than the panel's half-width of 106, so the disc sits fully on the panel, and the whole icon is the clip. Edge cases: the 8-pixel margin leaves the corners at alpha 0. The record only blends onto pixels the panel has already made opaque, so compositing onto transparency should not show up inside the frame.

Outside this file, the header needs `kIconSize` as 256 and a declaration of `DrawIcon`. A PNG of the icon has to be generated and carried, probably by the `regenerate_art` target, and the tests load it through `AX_ICON_PNG`. How the desktop entry or window actually picks up that PNG still needs a look.

For tests, I want the carried icon PNG to equal `DrawIcon()`, so that art changes without regeneration are caught. A second test should check that the icon is 256 by 256 and that pixels (0,0) and (255,255) have alpha 0. Pixel (128,12), which lies between the frame edge at 8 and the panel at 22, should be exactly `kWindow`. The centre pixel (128,128) should be fully opaque.